Uploading a picture as a data: URL currently counts every received byte against the server's shared budget for request bodies held in memory. The upload is decoded and written to a file as it arrives, so it never holds those bytes. Even so, a large picture can be refused with 503 while other bodies are in flight, and it can crowd out requests that really do keep their bodies. Bodies that are used up as they arrive should not draw on that budget. Bodies kept in memory should still be limited as before.

Today Connection::read_body_pieces always builds an Arriving guard, which calls begin_body on the BodyBudget and end_body when it goes away. Every chunk read is passed to budget_->take. If take fails, over_budget is set, the loop breaks and the request gets refused; otherwise the chunk is added to body_charged_. This is right for Request::read_body, which appends every piece to a string. It is wrong for save_image, whose take_piece hands each piece to blocking work that decodes and writes it to disk. That caller holds roughly one piece at a time, yet it is charged as though it held the whole body.

The reader cannot work out on its own what the handler does with a piece, so the caller has to say. I'll add a parameter to BodySource::read_body_pieces, BodyPieces kept or consumed, and pass it through Request::read_body_pieces. read_body passes kept and save_image passes consumed. In the connection, Arriving becomes an optional that is only emplaced for kept bodies. This matters for the age ordering as well as the byte count: a consumed body never calls begin_body, so it cannot become the "arriving longest" body that is exempt from refusal. The take call and body_charged_ are skipped when there is no guard. Because body_charged_ then stays untouched for consumed bodies, whatever reads it later probably sees zero, which I still need to check. The overall size limit, the time-outs and the UTF-8 check are separate from this and stay as they are.

The ServerConfig comment needs to say that only kept bodies count against the budget. The existing budget test gets kept on its counting handler. While the older body holds the budget, the test then saves a data: URL picture of 400 KiB of base64 and expects a 200 and a 300 KiB file.